Dialogs now open as top-level windows of their own, but the user cannot move one. A press on the caption bar that the editor draws at the top of each dialog does nothing useful. If a dialog covers the part of the editor the user needs to see, it stays there until it is closed. Dialogs should move by their caption bar as ordinary windows do, with left-button press, drag and release, on both the X11 and the Win32 hosts. The press and the release that make up a drag must not reach the dialog as clicks.

In the X11 host, a dialog window's event handler sends button presses to `buttonPress` with the dialog's offset, then calls `focusDialog`. Moves go to `self.mouseMove` when the dialog is on top and no popup is open. Nothing ever moves the window, so a press on the caption reaches the dialog tree as a normal click. The existing test only pretends to drag: it calls `XMoveWindow` itself and then checks that the editor's picture stays whole.

My plan is to keep a small drag record per dialog, the window's root position and the pointer's root position at the press, in `DialogWindow`. On a left press with no `child`, no popups, and a point that lands in the dialog's drag area, I start the drag and do not call `buttonPress`. I still call `focusDialog` after the press. Each later move computes the new origin from the root coordinates and calls `XMoveWindow`. A left release ends the drag and is not passed to `mouseUp`. The test for the caption has to use editor-tree units, which `unitsAt` already produces with the offset. The window arithmetic stays in root pixels, because that is what `x_root`/`y_root` and `XMoveWindow` use. I don't need an explicit pointer grab: the implicit grab from the press keeps the moves arriving even when the pointer leaves the small dialog during a fast drag. To get the start position I need the window's root origin. `windowOrigin` already works that out with `XTranslateCoordinates`, so I am moving that into a shared `rootPosition(Window)` and having `windowOrigin` call it.

There is one trap in how moves are coalesced today. `XCheckTypedWindowEvent` (and `XCheckTypedEvent` in the popup loop) pulls matching motion events from anywhere in the queue, including ones queued after a press or release. With a quick drag, the motion that follows the press could be taken early and handled before the press. The drag would then never see where the pointer went after the press, or the window would end up at the wrong place. I am replacing all three sites with one helper. It peeks at the head of the queue and swallows only motions that come immediately next (for the given window, or for any window when passed 0), stopping at the first event of another kind. Behaviour for plain hovering stays the same, since a run of moves still collapses to the last one. Ordering relative to presses and releases is now preserved.

Edge cases. The drag starts only for button 1 and ends only on a button 1 release. Other buttons pressed during a drag follow their usual paths, and a right or middle release with `top` set could still reach `mouseUp`. It is worth a look whether that matters. No drag starts while popups are open, so a menu keeps its capture semantics. The early branch that raises the top dialog when a lower one is clicked runs before my check, so a press on a non-top dialog still raises the top dialog instead of dragging.

The Win32 host needs the same feature. There it uses `SetCapture` and `WM_MOUSEMOVE` with `GetCursorPos`/`GetWindowRect`, clears the drag on `WM_CAPTURECHANGED`, and reuses the same shared `WindowDrag`/`onDragArea` helpers, so both hosts share one definition of the caption area and one set of offset arithmetic.

For tests, the X11 dialog test should drive a real drag with xdotool, pressing near the top middle of the box and moving by the wanted offset. It should then pin three things: the dialog's root origin ends at the target, the press produced no answer from the box, and the editor's picture is whole after the uncovered area repaints. The Wine test should drag the dialog and find its picture at the shifted spot.